The family shares one practice record, yet the game has no notion of who is playing. Every game counts toward one history, so the hard-sum practice learns from everyone's games at once, and the top-ten window has no name to offer. We want a way to pick the current player from the menu bar. The choice should be remembered between runs and shown in the window title, so each child's games and practice rounds stay their own.

Today MainWindow builds PracticeRoundHost from the rules, random source, practice record and panel, and nothing else. The host reads a history that knows nothing about players. showHighScores fills in only the mode and the new score. The recorder side is gaining players: the loader grows setPlayer, readPlayers, addPlayer and the rest, plus a readPracticeHistory that takes a player id. So the window has to own the player choice and pass it to everything that cares. I'll add a PlayersMenu member, created in createMenu next to the record menu and given a way to get the record. A playersMenu() accessor exposes it, and a practiceRecord() accessor lets tests reach the loader.

Rather than each consumer copying the player, the host gets a callback that asks the menu for the current id, with 0 when nobody is picked. That way it never holds a stale choice. One slot, showPlayer, reacts to playerChanged. It tells the record which player's games come next and sets the title, which stays plain "Pelorin" when there is no player. The constructor restores the saved choice after load() and then calls showPlayer, because restore may not emit a signal. Tests should pin down the title with and without a player, that new games carry the player's id, and the name passed to the high-score window.